The type describing how a command-line option is written is called OptionSpec, and the code around it calls these things "specs". The name reads like a specification of the option's meaning. In fact it only says how the option is shaped on the command line: a flag, one value, or a list, and whether it may repeat. Rename the type and the wording throughout the commands so the name says what it holds. Command-line behaviour and messages must not change.

Today the options header declares a struct with a name, a Kind (kFlag, kValue, plus a list kind) and a repeatable bit. ReadCommandWords and ReadCommandOptions take a vector of these as `specs`, and the parameter settings code builds them through ParameterOptionSpecs. Each command (check, gizmo, rollout, scene) assembles its own vector, sometimes in a local optionSpecs() helper. The word "spec" suggests more than the struct carries. It holds only the form a word takes on the command line, so I'm renaming it OptionForm. The parameters, locals and comments become `forms`, and ParameterOptionSpecs and the optionSpecs helpers become ParameterOptionForms and optionForms.

This is a pure rename with no behavioural edits. The lookup by name, the "unknown option", "takes no value" and "given twice" messages, and the help handling all stay exactly as they are. The struct is used across many files, so every user has to move together or the build breaks. I'll grep for "OptionSpec" and "specs" afterwards and probably tidy any stray comments or tests that still say "spec". Existing option-parsing tests should pass unchanged apart from the type name, which confirms the parsing behaviour hasn't shifted.